The Emit simulator has no way to put ETR/RTR time records ("A" lines) or arbitrary record lines on the wire. That leaves the reader's handling of them untested, for example that it acknowledges them outside timing mode without creating punches. Card stamps also use wall-clock time of day rather than the device's own running time.

Today the device header keeps `records_` as the queue of ETR/RTR lines that go out on the next polls. The only thing that fills it is `Insert`, which encodes a K or L card line. That line is stamped "mmm:ss.zzz" from `QTime::currentTime()`, meaning minutes since midnight. A real ETR counts from its own start, so I'll add a `QElapsedTimer started_`, start it in the constructor, and derive the stamp from elapsed milliseconds. Minutes wrap modulo 1000 so the field stays three digits.

For injecting lines I'll expose a public `QueueRecord(body)`. It takes the body without check byte and CR, appends `WithEtrCheck(body)` to `records_`, and prints a RECORD line. I'm not adding a special method per record kind. The CLI gains `time` (build with `EncodeETRTimeLine`, then chop the check byte and CR) and `record TEXT`. A test should queue a time record before a card, then check there are two ACKs, no chip errors and no punches.